Some of the C++ sources use a different layout from the rest of the project. Calls and declarations are wrapped near the old column limit even when they would fit on one line at the wider limit the project now uses. One file also puts each function's opening brace on its own line. This makes the sources look inconsistent and makes whitespace churn show up in unrelated changes. The wanted outcome is that these files match the current formatting rules, with no change in behaviour.

In the Windows service host file, a few statements are split across two lines even though two of them fit within the wider line limit. These are the call to formatServiceLogLine in appendServiceLog, the QueryServiceStatusEx call in win32TunnelState, and the runTaskProcess call in Win32ServiceHost::runTask. They were probably wrapped under an older, narrower column setting and never reflowed. I am only re-running the formatter over them. Each statement keeps the same arguments in the same order, so nothing about logging, service state queries or task timeouts changes. Where the argument list still runs past the limit, the formatter breaks after the assignment instead, as it does for the log line.

I am doing the reflow across every affected file together rather than just this one, so the tree becomes consistent in one pass. The runHostCommand declaration becomes a single line. The password-hashing helpers move their opening braces onto the signature line and join short conditional throws. In the task-run test, the long table entries get one field per line where they no longer fit on one line, while the short "process not created" case collapses onto a single line. That is the formatter's own choice, and I accept it rather than hand-tuning the layout.

There is no logic to test here. The existing service task-run test cases should still pass untouched, and I would probably build the Windows target as well, since that code only compiles there. Beyond that, I would check that running the formatter again leaves every file unchanged, so the layout is now stable.